The UTF-16 decoder and encoder that turn UTF-16 text into the internal UTF-16 form, and back, lose a trailing odd byte. When the input ends in half a code unit, the byte is simply dropped: no error is counted, no message is logged and nothing marks the spot in the text. The little-endian decoder also takes itself out of the chain after the byte order mark, so it cannot see the end of the input at all. A truncated UTF-16 file should decode to a replacement character and a logged error giving its position, in both byte orders and in both directions. Plain little-endian input should still pass through without being copied.

The input filter's Filter makes a lone byte wait in pending_ for its partner. On the first call it strips a byte order mark with pending_.Discard. For little endian it then calls Disable() and returns -1, because the rest of the file is already in the internal form. Big endian sets started_ and swaps whole units into the output. Reset calls Enable() to undo the disabling. The output filter swaps units the same way and also has nothing for a final single byte. So a half unit at the end is silently lost. In the little-endian case nothing even looks at it, since the filter is gone by then. Discard also bypasses whatever bookkeeping Consume does, so positions reported later probably miss the mark's two bytes.

The base class now gives codecs a hook at the end of input: CCodecFilter::Flush runs FilterEndOfInput when pending_ is not empty and forwards what it produces. To use that hook, the little-endian decoder has to stay in the chain. I drop Disable/Enable. After the mark, Filter forwards whole units from pending_ unchanged and keeps an odd last byte back for the next chunk. I don't want to lose the zero-copy behaviour that disabling gave, so I override Process with a fast path. It applies once started, in little endian, with pending_ and output_ empty, an even input length and a next filter present. In that case it counts the bytes, forwards the input buffer itself and clears it. Anything else, including an odd-length chunk, falls back to CFilter::Process and the regular path that keeps the odd byte. Both paths call CountPassedOn so byte positions stay right. The big-endian path counts the units it swapped, and the mark now goes through Consume. Mark detection collapses into one test: the first byte is 0xFE or 0xFF by byte order, and the second is that byte xor 1.

At the end of input, the decoder's FilterEndOfInput runs Filter once more. If exactly one byte is left, it reserves room for one unit, counts an error and logs kMessageUtf16HalfUnit with the byte and Position(0). It then consumes the byte and puts U+FFFD. The encoder uses TakeHalfUnit, which logs with the codec name "UTF-16BE" or "UTF-16", and appends U+FFFD in the output byte order: FD FF for little endian, FF FD for big.

Edge cases to keep in mind. The input may be a single byte in total, so the filter never starts. The mark may be split across chunks, which the two-byte wait already handles. Odd-sized chunks in the middle of a file must reassemble exactly. After a Reset, the mark must be looked for again, which works because started_ is cleared. The header needs the Process and FilterEndOfInput declarations, and the string table needs entry 271.

Tests should check several things. Little-endian and big-endian input fed in odd-sized chunks gives the same bytes as feeding it whole. Marks are stripped in both orders. A trailing odd byte gives exactly one U+FFFD, one counted error and a message with the right position. The encoder's half-unit replacement comes out in the correct byte order. A reset filter handles a second stream with its own mark.